The device lists and the status bar in the main window are filled only once, when the window first shows. If a device is plugged in or unplugged, the default changes, or the sound server goes away or comes back while the program runs, the combos and the status bar stay stale. They should follow these changes live, without disturbing a playback or recording that is running.

Today FormShow calls FillDeviceList twice, once for each combo. Each call is given its own set of lambdas over AudioPlayer1 or AudioRecord1: the device count, the current device, the setter, whether the source is enabled, and the device name. FormShow then reads backend_.unavailableReason() once and, if it is not empty, puts it into status panel 1. Because that knowledge lives only in FormShow, nothing can refill the lists later. I want one object per side that keeps the combo, the component accessors, and a busy check (flgPlay, flgRecord). It is built in connectDeviceEvents, which connectMixerCommands calls, and it does the first fill as well as later refreshes. Then FormShow just calls fill() on each and hands the status text to showUnavailableReason(). That helper probably also remembers the reason, so BackendDevicesChanged can clear it once the server is back.

Edge cases: a devicesChanged signal before the first show has to be ignored, since the show reads everything fresh anyway. A change that arrives during playback or recording is held back and applied when the run ends. A manual pick in the combo has to be recorded with chosen(). Tests should drive the virtual backend's plug, unplug, default and unavailable hooks and check the combos and the status panel.